The module's lazily made statics (interned names, classes and the like) are kept in plain pointer slots that assume the interpreter lock serializes every access. On a free-threaded Python build, two threads can create the same static at the same moment. One may then overwrite the other's or read a slot before the object in it is fully visible, which leaks a reference or hands out a half-published object. Each static should be created exactly once, and every thread should see it whole, with or without the interpreter lock.

Today `detail::statics` is an array of raw `PyObject*`, and `static_slot` hands back a reference to the slot. `lazily` checks the slot, calls `make()`, then checks it again and either stores its object or drops it. That second check only protects against another thread that ran Python code while `make()` was running, and it works only because the interpreter lock orders everything. Without the lock, the check-then-store is a plain data race. Two threads can both see null and both store, so one object leaks. A reader can also see the pointer with no ordering on the object's contents.

I am making each slot a `std::atomic<PyObject*>`. The fast path becomes an acquire load. Publication becomes a `compare_exchange_strong` starting from null with acq_rel ordering. If this thread wins, it returns its own object. If it loses, it decrefs its own object and returns the winner's value, which the failed exchange loads. Because of that, "the first one put in place stays" holds under true concurrency and not only under lock handoffs. A mutex would also work, but it would be held across `make()`, which runs Python code and could deadlock or re-enter. The lock-free exchange avoids that. `static_slot` can no longer return a reference to a plain pointer, so it now returns the loaded value. Any caller that writes through the old reference needs a look. The `make()`-failure path stays as it is.

A test should have several threads race `lazily` for one static on a free-threaded build. Every thread should get the same pointer, and the loser's object should be released with no reference leaked.